The library finder only gets you to a declaration. Several common questions still have no answer from it. Where is this declaration used across the library? What does the name under the cursor or under the mouse declare, without having to open another file? What is the shape of the unit I am editing?

I want three things. First, a "Find References" command for the name at the cursor, or for the declaration picked in the declaration finder, with the results listed in a docked panel. Second, a "Peek Declaration" that also appears when the mouse rests on a name. Third, a "Unit Outline" that can be toggled from the View menu.

Today the module publishes menu handlers that open the finder, open a unit at the cursor, and jump to a declaration at the cursor. ResolveInScope builds a TResolver lazily and rebuilds it whenever the index's DeclarationGeneration moves on. It then resolves the cursor's name and opens the answer. There is no way to ask where a declaration is used, no way to see a declaration in place, and no outline. The index and the resolver already know enough to support all three, so the work is mostly wiring.

I'll add three published menu items, IMIFindReferences, IMIPeekDeclaration and IMIUnitOutline, each with a Click handler, and register them in StaticClass next to the existing ones. Peek needs a resolver just as go-to-declaration does. Rather than copy the generation check, I'll pull it out into ResolverFor and have ResolveInScope call it too. That way there is still one cached resolver per table generation. The references panel and the outline are QDockWidgets. A small Dock helper adds them to the host window when it is a QMainWindow and does nothing otherwise, so a host without a main window still works, just with undocked panels.

Find References takes its question from one of two sources. If the finder is the active window and has a chosen declaration, the question uses that declaration and its shared table. Otherwise it uses the editor text, the cursor offset and the current file. An empty name at the cursor gets the message "There is no identifier at the cursor." The cursor offset is clamped to UINT32_MAX, as it already is elsewhere.

The hard case is an index that has no declarations yet. I don't want to block, and I don't want to fail. So the panel shows "Indexing the library...", and the question is parked in FReferencesPending. A second timer polls the index every 50 ms. It keeps waiting while there are no declarations and the index is still building. Once declarations exist or the build has stopped, it runs the search. In the second case there may still be no table, and FindReferences parks the question again and restarts the timer, so that path still needs a look. The finder itself gets a callback for Shift+Ctrl+Enter, so it can hand over a declaration directly; its table travels with it.

Peek resolves the name with ResolverFor and takes the first answer. If the declaration is in the same file, it reads the editor's live text, so unsaved edits show up in the peek. If the index is not there yet, ShowPeek starts a refresh and returns false, and the menu command reports in the status bar either that no declaration is known or that indexing is still running. The hover path goes through ToolServices->SetHoverHandler and shows the popup 16 pixels below the mouse. Destruction has to clear that handler first, so the host never calls into a dead module. After that it deletes the references panel (which stops its search), the outline, the popup and the references timer, and only then the existing wait timer and the walk. The panels are held in QPointer, so deleting them a second time is harmless.

Tests should cover four things. A references request made while indexing must run once declarations appear. Shift+Ctrl+Enter in the finder must search the table that the finder showed. A peek of a name declared in the same file must reflect unsaved text. The outline toggle must show the panel on first use and flip its visibility after that. ShowPeek should return false for an empty name and for an unresolved one.